The fake disk our tests run against can refuse a call outright or cut a read short, but it cannot behave like a disk that fills up while a file is being written. Saving study cards now writes the new file a piece at a time, so a test needs to show what happens when space runs out partway. The user should be told there is no room, the old cards file should stay exactly as it was, and no partial temporary file should be left in the folder. The fake disk should be able to simulate that.

The scripted disk wraps DiskCalls and tracks every descriptor it opens or adopts in opened_, storing the path and a read position. Writes go through write(), which applies only the scripted rules from scriptedOn: a write either fails as a whole or passes to DiskCalls::write unchanged. The disk keeps no record of how much has gone into a file, so it cannot model a disk that accepts some bytes and then refuses the rest. A streamed replacement is exactly the case where that matters, because the temporary file already holds part of the content when the failure comes.

I plan to add a per-file byte budget. Opened gets a written counter, starting at zero both in open() and in adopt(). A successful write() adds the count it returned. A new list, faultyWrites_, holds pairs of a rule and a byte limit. Before each write, fullOn checks the descriptor's path against each entry. If the file has already reached the limit, the call fails with the rule's errno (ENOSPC by default) and failures_ goes up. Otherwise n is shortened to what still fits. A write that crosses the limit therefore comes back short, and the next one fails, which is what a real full disk does. The sink that loops on short writes should then see that error and report it. I reuse the existing Rule type and matches() instead of adding a new kind of matching. The comment on failWritesAt says the limit also covers the temporary file written beside the target, which is probably handled in matches(). That still needs checking, because the temporary file is where these writes actually land.

I am not changing the scripted Call::Write rules to carry a count. Those rules mean "this call fails now", and mixing a running total into them would blur that meaning. I am also not applying the budget to pwrite. It writes at an offset, the replacement path uses write(), and counting offset writes would need a different idea of how full the file is.

A few edge cases. A zero-length write on a file that has reached its budget still returns 0, not an error, just as the kernel would. An fd that was never tracked is left alone. Scripted rules are checked before the full-disk check, so an explicit refusal wins. The counter only moves on a positive return value, so a failed or interrupted write does not use up budget. clearFailures must empty faultyWrites_ as well, or later steps in a test would keep hitting the full disk. Multiple matching entries are all applied, so the smallest remaining budget limits the write.

For the test, the card-export UI test can set failWritesAt(cards, 40) and save again. It should then check that the second message starts with the "cards not saved" wording and mentions that the disk has no space. After clearFailures, the file should read back exactly as before, and the folder should hold only book.txt and the cards file, with no hidden temporary file left behind.